The test fixture that makes the export run long grows the sample's template table by opening Reports.mdb on a connection of its own. Other tests also need a long export, so the lengthening should live in the shared test helpers and be reusable, with the row count chosen per test.

Today the fixture's set-up calls its own lengthenTemplate, which goes through withReports to run a recursive insert of 40000 rows into Template_GIA. Each row is 'Proportions.TABLE_PC', 'Table', 1. That long template keeps the export files open long enough for kills to land during the writing, and its block spans many fills of the stream's buffer. The SQL is bound to this fixture's connection wrapper and to a fixed count. Another test that wants a slow export would have to copy it.

I'll move the insert into the helpers beside setLine and copySampleFolder, with the folder and the row count as parameters. The helper will open its own QSQLITE connection to the folder's Reports.mdb. Its name should be distinct so it can't clash with one the fixture holds. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The set-up will then call the helper with 40000, and the comment about why the template is long moves there. withReports stays in the fixture, since it is probably used elsewhere. The helper's ASSERT_TRUE returns only from the helper. That matches the old behaviour, where the assertions ran inside withReports's callback.